The diagram editor now has its own working window, yet the main window still keeps the "edit diagram" menu command (MnuDiaEdit) disabled in run mode, as if the feature were still missing. Users should be able to open the diagram editor from the menu, and the run-mode test should expect this.

The run-mode test in RunTest, ModeSwitchKeepsTheTimeAndStopsTheClock, loops over the commands whose windows come with later features and expects each to be disabled. MnuDiaEdit is in that set along with MnuStaEdit, MnuStaAdd, MnuLineNew and MnuSaveBAK. The diagram editor window now exists and has its own tests: station hover with F1 for diagnostics, and up trains drawn with the arrival on the right and the departure on the left. So the menu entry should be enabled, and the main window's code that greys out placeholder commands probably needs MnuDiaEdit taken out of its list. That code still needs a look.

In the test I take MnuDiaEdit out of the disabled loop and check it with a separate EXPECT_TRUE, with a comment saying the editor has its window. I don't just drop it from the loop, because an explicit check guards against it being disabled again by mistake. The other four commands should stay pinned as disabled, since their windows are not ready yet.